Merrivan cannot run on a machine without a screen, for example as a background service that just keeps the meter link and recording going. There is now an option to start without any window. Even so, any pop-up, file dialog, print request or program launch would wait for a user who is not there, and the run would hang. In that mode, every such question should get the answer its default button gives, one that never loses data. Each one should be reported on standard error so that an operator can see what happened.

All user-facing interaction already goes through the platform `World` interface: confirm, message, choose, selectFile, printPanel, launch, plus time, COM path overrides and failure hooks. `worldInUse` is null unless a test calls `setWorld`, and then the real world answers. Headless startup in `InitCVIRTE` creates the `QApplication` with the offscreen platform, so dialogs would exist but nobody could answer them. Rather than adding a `Headless()` check to every pop-up helper, I add one more `World`. That keeps the call sites untouched and reuses the seam that tests already use.

The headless world logs each request through `LogEvent` and then answers it. Confirm gets "No" (0). Choose gets its first button (1), which I take to be the default. File dialogs are cancelled with an empty path. Printing returns -2 and launching returns -1. The callers probably already treat these negative results as failure or cancellation, but that still needs a look. Beep does nothing. Delay, now, monotonicMs, the COM path overrides, builtInComMap, panelLoadFails and runTimeFails delegate to `realWorld()`, so the hardware and timing behaviour stays real.

`answerPopupsHeadless` keeps the instance as a function-local static, so it outlives every use. It installs it only when no other world is in use, so a test's world still wins. One catch: a later `setWorld(nullptr)` puts the real world back rather than the headless one. A test should pin down that, with no world set, a confirm answers 0 and logs, and that a file dialog comes back empty. It should also check that an already installed test world is left in place.